When the stored list cannot be read, its previous version ("<key>.previous") is offered for restoring. But every save writes over "<key>.previous". After two saves, the version from before the damage is gone. Restoring then brings back the wrong items, or none, and the pre-damage data is lost without a word. The previous version found at start should survive any number of saves for the whole run, with a lasting copy kept in the data folder. If that copy cannot be made, saving should stop. The notice should say where the copy is, including when that version does not read either.

Today, keepUnreadable reads the previous version through previousKey() when the store reports no read problem for it. It only counts the items it finds, into restorableItems_, and keeps nothing else. copyAside protects the undecodable bytes by writing them to "<key>.unreadable", "<key>.unreadable.2" and so on, up to maxSideCopies, and moveAside calls it before the first save. Nothing does the same for "<key>.previous". Each save after the damage replaces that key with the list the last save wrote. So the count offered and the bytes that restorePrevious would later read drift apart, and after a second save the original version exists nowhere.

I will remember the previous bytes at start in previousBytes_ and copy them to a side key of their own. The side-key search in copyAside is already what I need, so I am pulling it out into keepCopy(base, bytes). copyAside and a new keepPrevious then both use it. A readable previous goes to the "<key>.last-good" family. If readableItemCount returns no value, the previous is unreadable too. Then it goes with the ".unreadable" copies and previousUnreadable_ is set. A count of zero still has a value, so it does not count as unreadable. When an existing side key already holds equal bytes, I will now accept it only if it reads without a problem. A match read through a problem is not proof that a copy is kept.

keepPrevious runs once at start. moveAside calls it again before any save. If it still fails, moveAside returns a message and the save stops rather than writing over "<key>.previous". If there is no previous, or the store reports a read problem for it, keepPrevious does nothing.

Other work follows from this. The header needs accessors for previousKeptKey() and previousUnreadable(), and a protected previousBytes(). The subclasses' restore probably should merge from previousBytes() instead of re-reading "<key>.previous"; that needs a look. The host's notice should name the kept key in both cases.

Tests should do two saves before restoring. They should show the items restored are those counted at start: five in total, with the notice saying three were restored. After two saves and a restart, some regular file in the folder should still hold the original previous bytes.